Face sets take far more memory than they need. Every set grabs a large fixed-size block for its per-face and per-corner data as soon as its first face is made, so a scene with many small face sets wastes most of what it allocates. A big set is split across many separate blocks instead of one that fits. Memory for faces should scale with what a set holds: small sets stay small, and a set allocated all at once should take about what its faces need. Corner data must still come back zeroed and 8-byte aligned.

Today `CornerMemory::Take` rounds each request up to a multiple of 8. When the current chunk cannot fit it, it opens a new zeroed chunk of max(kChunkBytes, bytes), where kChunkBytes is 1 << 16. So the first face in any set costs a full 64 KiB chunk in both `f.memory` and `f.texCornerMemory`, even for a set of one triangle. A large set just chains 64 KiB chunks, wasting the tail of each. The cause is the single fixed chunk size, applied whatever the set's size.

I don't want to simply lower the constant, because then big sets make many tiny allocations. So I'll do two things. First, chunk sizes start at 1 << 12 and double after each new chunk, capped at 1 << 20. That way growth through `Take` stays cheap for sets that are resized face by face. Second, `AllocFaces` knows `count` and `corners` up front, so it can ask each pool to reserve `count` blocks of the per-face size in a single exactly sized chunk. For `f.memory` that size is kFaceTexBytes plus three int32 per corner; for `f.texCornerMemory` it is kTexCoordBytes per corner. A negative `corners` is treated as zero. Both `Take` and the reservation go through one rounding helper, so the reserved total matches what the later `Take` calls consume. I still need to check that `ResizeCorners` really requests exactly those sizes. If it doesn't, behaviour stays correct but the reservation is wasted. `Clear` must also reset the growth back to the first size.

Edge cases: right after `Clear`, `room_` and `used_` are both 0, so any nonzero reservation opens a chunk of exactly that size. A zero `count` reserves nothing. A reservation bigger than the cap is allowed, because `NewChunk` takes the requested size and the cap only limits the next default. Tests should pin down that faces from `AllocFaces` get zeroed, non-overlapping, 8-aligned corner data. They should also cover resizing a face's corners after the bulk allocation, and reallocating a set after `Clear`.